The bookmark menu currently only jumps to saved bookmarks. Its "このページを追加" (add this page) and organize entries do nothing useful, so users cannot save the page they are on or tidy their list from the menu. Both entries should work from any window. Adding a page should ask for a title, store the bookmark, and show it in the menu right away. Organizing should also leave the menu up to date. Separately, resetting the window layout moves the main window but leaves the detail window where it was. The detail window should also go back to its default place.

Right now AddBookmarkCommands registers only the OnRange handler from ID_BOOKMARK_FIRST to ID_BOOKMARK_LAST, which goes to a stored bookmark. ID_BOOKMARK_ADD and ID_BOOKMARK_ORGANIZE have no handler in ApplicationCommands, so the router does not serve them. The menu itself is rebuilt by BuildBookmarkMenu, which SettingsFileCommands already calls back into after an import. I plan to keep the dialog work out of this class and hand it to a separate BookmarkCommands helper. It would be built from the controller and core.bookmarks() and owned as a unique_ptr, the same way data_, settingsFiles_ and web_ are owned. ApplicationCommands only wires the IDs to it and refreshes the menu.

For adding, AddCurrentPage should report whether a bookmark was actually stored, so a cancelled dialog does not trigger a rebuild. For organizing, I rebuild every time, because the user may have deleted or reordered entries and I would rather not depend on the helper reporting that. Both calls take application_.beacon(), probably so that feedback can be shown there. The header needs a forward declaration and the new member.

ResetWindowLayout calls ApplyDefaultLayout and then places only the main window. When a detail window exists, I also place it at windowRects[kDetailSlot], save its rect through the controller, and show it again. A missing detail window is simply skipped. The tests should drive the add dialog through a modal timer and check three things: the bookmark count becomes 1, its page equals the current page, and the menu grows by one past kBookmarkFixedItems. The entry's text should escape "&" as "&&", and the guard should not be left raised. Add and organize also belong in the list of commands the router serves.